Several test files repeat the same steps to start a new hero and bring it into a city's hub: the clicks through the design screen, setting the city, naming the four unit types, and calling INIT. The copies drift and clutter each test. The base-screen test setup should get this from a single shared place instead.

Right now toBase clicks "Neuer", "Button28" and "Button44", sets STADT to 1, writes the four UNITNAME strings by hand, sets JEWELS, and calls INIT on the game before clicking "Button175". The diplomacy helper and newGame in other test files repeat the same steps with small differences. I want one TestGame method that runs the clicks, sets the city, lets the caller adjust State before INIT, and then calls INIT. I also want a static helper that fills in the four unit names. A callback is a better fit than a growing list of parameters, because each test sets different fields: jewels here, and castle name, inhabitants and host in diplomacy.

The order of steps matters. STADT and the arranged fields have to be set before INIT runs, as they are today, because INIT probably reads them. The callback should be optional so newGame can pass only the city. The unit names have to stay exactly as they are. Once I switch to the new path I need to run the existing base-screen tests to confirm they still pass.